When Access-style SQL is translated to SQL Server, a `#date#` literal that follows a quoted text can be left untranslated. This happens when the text contains a `#` and an odd number of apostrophes, such as `'it's #1'`. Such dates should still become quoted dates. A `#...#` inside a properly quoted string must stay untouched. Bracketed names containing `'` or `#` must not affect the result.

The SQL Server translation cases already cover bracketed names that contain apostrophes, like `[c's text]` and `[open' = True`, and a double-quoted text holding `[x'`. The new concern is `#` date literals appearing after quoted text. As I understand the intended rule, apostrophes outside bracketed names pair up from the left. In `'it's #1'` the third apostrophe has no partner. The later `#1/2/2003#` therefore lies outside any string and should become `'1/2/2003'`. Whatever scanner finds the date delimiters probably decides "inside a string" differently, so it skips the date. I still need to check that code.

I want the date scan to use the same left-to-right pairing as the rest of the translation. It should also ignore apostrophes and `#` inside brackets, so `[x'y]` and `[d#]` don't disturb it. Doubled apostrophes, as in `'x'''`, must close properly so that `'#'` is read as text. Tests should cover these three cases, plus a `#1/2/2003#` fully inside a string that stays unchanged.